Callers need to map points from world space back into an object's local space. Today there is no single way to get the inverse of an object's world transform, so each caller has to compose it by hand. Getting the order wrong is easy, and a zero scale can produce infinities. A shared, reliable inverse is wanted.

A SceneObject carries world_position, world_rotation and world_matrix. I want an inverse that undoes those in reverse order. It starts with translation by the negated world position. Then it applies the inverse of the world rotation, using InverseRotation on a copy. Last comes the reciprocal of the scale. I take the scale from the world matrix via ScalePart and invert its diagonal entries 0, 5 and 10. A general 4x4 inversion would also work. But the object already keeps its decomposed pieces, and inverting each piece is cheaper and numerically steadier. The catch is that the result is only correct if ScalePart really yields a diagonal scale and world_rotation is a pure rotation. That is worth confirming.

A zero scale entry must stay zero rather than become an infinity. The result is then a degenerate matrix, not a NaN-filled one, and the header comment should say so. I also need to check that Apply composes in the order the header describes. A test should place an object with translation, rotation and non-unit scale. It should check that transforming a point by world_matrix and then by this inverse gives the point back. A second test should cover a zero-scale axis and check the values stay finite.